The screen metrics are loose globals: LineHeight, MaxColumn, ScreenMaxX/ScreenMaxY, DrawColor, CurrentWindow, ScreenWindow and BarSlotWidth. They are now being gathered into one screen-state object. The layout-fault test helper still reads the old globals and has to move with the rest so the build stays consistent.

This helper parses a text trace into boxes. ResultTexts skips anything above the work area, the message line included, meaning any y less than 5 * LineHeight + 8. LayoutFaults checks each box against a frame: left is 0, right is MaxColumn * 8 + 7, top is 5 * LineHeight + 8, and bottom is 23 * LineHeight. Those same expressions appear wherever the work area is opened, for example OpenArea for window 39 and SetUpWorkArea. That lets the test judge "inside the work area" on the same terms as the code that draws it. With the metrics now held on Screen, the old free names either no longer exist or could drift.

The fix is a mechanical rename to Screen.lineHeight and Screen.maxColumn. The arithmetic and the comparisons stay exactly as they are, so the skip threshold and the fault bounds keep matching the windows the program opens. I won't add a local copy or a new helper for the area bounds, because the callers elsewhere spell out the same expressions inline. The existing layout tests should keep passing without any change, and that confirms the behaviour is preserved.